The transmission worker hands its changes to the GUI thread through the view itself and passes it ready-made status and button texts. Its exit request is a plain flag, so a wait for the GUI thread has to wake up periodically to re-check it. I want three things. Posting to the GUI thread should be its own concern, separate from what the view displays. The view should get a status kind instead of text. An exit request should end every wait promptly, with no polling.

Right now `TransmissionWorker` calls `view.Post` to reach the GUI thread and sets status and label strings such as `kDoneStatus` and `kStartLabel` from the programmer texts. Exit uses the `exitRequested` atomic, set under the mutex and followed by a `notify_all` on a plain `condition_variable`. The wait for the GUI thread is cut into `kGuiWaitSlice` pieces so that a missed wake is still noticed. The clock's `WaitUntil` takes that condition variable, the lock and an `interrupted` predicate, so the worker's locking leaks into the clock. I replace the flag with a `std::stop_source` and keep its token as a member. `wake` becomes a `condition_variable_any` because only that type can wait on a stop token. The idle wait then ends on either `running` or a stop request, and the 50 ms slice can go. The clock only needs a deadline and the token.

`RequestExit` still calls `request_stop` while holding the mutex. `Apply` checks the token and posts under that same lock, so a change is either posted before the request or not at all. Posting moves to a separate GUI queue that the constructor takes. Status calls become `ShowStatus` with a kind, and labels become `ButtonLabel` values. The fake clock and the fake GUI thread in the tests have to follow.

Tests should check that an exit during an endless pause returns, and that an exit while a post is held and never run also returns. The recorded events should show status kinds such as "status countdown 3" and "status done".